When an earlier installation could not delete a set-aside file (its program was still running), the next run treats it as its own. A roll-back then puts that stale file back over the installed program. Leftovers must be cleared before a run begins. If one cannot be cleared, the run must stop before anything is written.

Today BeginInstallation plans the journal and writes it straight away. Nothing checks whether the aside paths the journal names already hold files. When a previous run could not delete a set-aside because its program was running, the file keeps sitting at the aside path. This run's roll-back cannot tell it from its own, so it restores it over the target. I want a routine in the transaction code that walks journal.Files and removes each entry's AsidePath, returning false on the first one that will not go. BeginInstallation calls it after planning and before WriteJournal, and throws EInOutError from GetLastError on failure. That means no journal exists and TransactionOpen stays false.

The check is placed before the journal write so that a failure leaves nothing begun. I assume Remove succeeds for a path that does not exist. That still needs a look. While I'm in this code I'll hoist InstallFolders() into a local in CreateStaged and DecodePayload.

A test should plant a leftover ".~old" and run an interrupted install, then check that the roll-back restores the earlier state and not the planted file. It should then plant a leftover held open without delete sharing and check three things: BeginInstallation throws, no journal file exists, and TransactionOpen is false.